Nothing currently checks that a number key with a fraction, such as 2.5 or 3.999, stays a key of its own instead of reaching the array cell of its whole part. I want the array-cell lookup's exactness check made cheaper without changing that behaviour, and a test that fixes the behaviour for keys held in registers and in constants.

Today `vm_table_array_find` truncates the key with `qm::to_i64_fast`, runs one unsigned range test (`n - 1 >= sizearray`), then checks exactness by comparing `double(n) != key`. That comparison is correct, but it has to handle the unordered case. A key that passes the range test is at least 1, so its truncation can never be larger than the key. That means `key > double(n)` alone says whether there was a fraction. NaN and out-of-range values give INT64_MIN, and keys below 1 truncate to 0 or less, so the range test rejects all of them before the comparison runs. I'll add that argument to the comment so the shortcut isn't undone later.

Because the shortcut rests on that argument, a test has to pin it down. It should fill two array cells, t[2] and t[3], then store and read keys that sit between two whole numbers (2.5, 2.0000000001, 3.999). Each key goes through both a register and a constant, since those two lookup paths should match. The test should check that the stored value reads back and that both cells still hold what they held.